The tape input state, meaning the source selection, the tape image, the pulse ring, the audio file stream and the live input, can only be reset as one unit from the machine start-up code. Tests work around this by clearing pieces themselves, such as assigning a fresh TapImageState or setting TapeInputSource to raw integers, and they load images through a test-only helper. I want one tape-level way to reset all tape input, select a source and load TAP bytes. Tests should use that same path, so they start from the same clean state the machine does.

Today SetUp in the loader trap tests sets TapImage to a fresh TapImageState and calls the test support LoadImage. That leaves the tape signal, the recording and the live input state as the previous test left them. The full reset exists only as PowerOnTape in the start-up steps. It clears TapeInputSource, TapImage, PulseRing, the audio file stream, AudioFileRate, AudioFileName, LiveInputActive and CaptureLockFailed. So the tests and the machine drift apart, and every test has to know which globals matter. I plan to move that reset into the tape module as ResetTapeInput, alongside LoadTapBytes and SelectTapeSource. The start-up table will call it directly, and the tape sample clock reset will probably move in with it instead of staying in the loop state.

In this file, SetUp will call ResetTapeInput and then LoadTapBytes(Standard). The test that reads past the image keeps its check that a shorter file leaves the earlier 0xEE bytes in the buffer, so LoadTapBytes must not clear the buffer beyond the new size. That stale-byte case is the edge a test should keep pinning down. The other tape tests switch to the same calls and compare against TapeSource values rather than integers.